Dialog grids can't offer a right-click menu today. A right click either runs a single row action or opens a menu with no tie to any row. Some dialog lists need a popup menu of several commands that apply to the row the user clicked. That row should become the current one before the menu opens, so the commands work on it.

Right now GridView::contextMenuEvent handles a right click in one of two ways. If rowAction_ is set, it runs that action. Otherwise it passes the global position to contextMenu_. The context-menu path never moves the cursor, so any menu built from it would act on whatever row happened to be current, not the row under the mouse. The row-action path does select, but it supports only one action and no menu. I don't want a third callback. Instead I'll give setContextMenu an optional selectRow flag, default false, stored as menuSelectsRow_. Existing callers keep their current behaviour.

When the flag is set and the event's reason is Mouse, I use lineAt to find the row and select it with grid_->selectLine, but only if the line is >= 0. A click below the last row therefore leaves the selection alone. When the menu key raises the event, the reason isn't Mouse, so the current row stays and the menu opens for it. The form dialog then wires its grid menu through this flag. A test should check three things: a mouse right click on a row selects it before the menu callback runs, a keyboard menu leaves the selection unchanged, and a click on empty space selects nothing.